The main window's music at start-up is only a placeholder: the test bench just counts that "the music started" once, and nothing picks a real piece. It should build its piece list from the program folder, draw one, open it by its absolute path on the sequencer and play it, after the display check. When no piece is present it should stay silent rather than fail. The start-up tests must pin this order of services, and the quit and refusal tests must stay correct now that a silent start-up already closes the sequencer once.

Today the start-up tests build a default `Banc` and check `b.musique.departs`: one start after a normal start-up, none after a refused display switch. That counter says nothing about which file was opened or in what order the services ran. With real music, start-up reads the piece list, closes whatever the sequencer holds, opens the drawn piece and plays it. So the double needs to record opened paths in `ouvertures` and, in a shared `journal`, the sequence of calls across display and music.

For the laid-out state test I build the bench without starting it (`Banc b(false)`), add one piece with `ajouteMorceau`, then call `Form_Load` myself. The expected journal is then verifieResolution, ferme, ouvre, joue. This checks that the display check comes first, that the sequencer is cleared before opening, and that the music comes last. This works better than keeping a start counter, because the order is the point. The refused-display test changes from "no departs" to "no openings": if the switch is refused, nothing is opened, and fermetures remains 0 because nothing was opened.

The default `Banc` starts with no pieces. A silent start-up still closes the sequencer, so `fermetures` is no longer 0 before quitting. The quit test, and the signal test in another file, should therefore capture `fermetures` before the close paths and expect exactly one more. That keeps the rule that quit runs once, whether the close box, the quit button or a signal triggers it. The title timer's interval now follows the piece's tempo, so that test needs a piece too. A separate suite covers the list, the draw, names with blanks, quotes and accents, and the real sequencer.